When a recording job is stopped while the credential dialog or another question is open, the question stays up and the stop does not finish until the user answers it. A stop should close any open question with its cancel answer. Callers that have no job should keep working as they do now.

Today ProbeCredentials calls AuthenticateRequest with the request, host, profile, prompts and the user/password pair. For as long as the server refuses, that loop shows the credential dialog through UserPrompts, and nothing outside the dialog can end it. The shared header is getting a stop signal that the job owns. AuthenticateRequest is getting a required CancelSignal parameter that ends an open dialog, and the prompt calls are getting the same parameter. So every caller now has to pass a signal. ProbeCredentials is a standalone probe with no job behind it, so no stop exists to forward. Passing CancelSignal::Never() keeps its behaviour: the dialog stays open until the user answers.

I chose to pass the parameter explicitly rather than give it a default. That way every call site has to decide what ends its question, and no job path can drop the signal by accident. For this file I only need to include the cancel signal header and add the extra argument. The rest stays as it is: the check `!result.sent || result.status != 200` still returns nullopt, and on success the function still returns the tried credentials. I should test that the probe still returns the credentials the user enters after a 401. I should also test that a job's stop ends a dialog opened through the job path.